When a download finishes, the main dialog decides by itself whether to offer a shutdown, mixing two settings with the download state and file count. That rule cannot be checked without a running dialog. The same rule should live in the power area, where it can be tested on its own, and behave exactly as it does today.

Today OnDownloaderFinished shows the final state and re-enables URL input. It then returns unless both kAllowUsersToShutdown and kShutdownAfterComplete read true, each defaulting to false. Next it copies the state and file count out of m_state under the lock. It calls m_host.ConfirmAndShutdown only when the state is kStateDownloadComplete and at least one file exists. Everything is inline, so the only way to exercise the rule is through the dialog.

I plan to move the whole decision into a small free function, apputil::IsShutdownDue, in app/power/shutdown_due.h. It takes the settings provider, the state and the file count. The dialog then reads the state first and asks the helper afterwards. Reading the state before the settings is harmless, because the read has no side effects. The settings come from m_host.GetSettings(), so I have to handle a null provider by not shutting down.

The helper can't see the dialog's enum, so I need apputil::kStateComplete. A static_assert that it equals CMainDlg::kStateDownloadComplete keeps the two from drifting apart. Tests should cover these cases:
- Both flags are required.
- Missing settings count as false.
- Any state other than complete gives false.
- A file count of zero gives false.